Re-encoding a JPEG from its coefficients allocates a second full set of coefficient arrays, as large as the source's own. Large pictures therefore need about twice the memory they should. When the caller no longer needs the source coefficients, conversion should reuse them so peak memory drops.

Today convertPicture takes the coefficients as a const pointer and passes them to encodeBestJpeg by const reference. The encoder then builds new padded virtual arrays for every component, quantises each block into those, and writes them out. The source arrays sit unused beside a copy of the same size. I want an rvalue overload of encodeBestJpeg that takes the coefficients over. When their arrays already have the layout's shape, each block is quantised straight back into the same block it was read from. Every block is read before it is overwritten, so this is sound. It means convertPicture's parameter loses its const, and its comment must say the coefficients are used up. Other callers of convertPicture probably need checking too.

Reusing arrays only works when layoutShaped() holds. Otherwise the encoder keeps allocating as now. I keep the const overload because the fuzzer and anything else that still needs the source rely on it. The two overloads share a blocksOf helper. That helper's lambda must capture the coefficients it was given, not a temporary. A test should pin down that encoding in place produces bytes identical to encoding from a copy. The fuzzer should check that on every input that has coefficients.